When opening or saving the condition file fails, ConditionDocument keeps the reason in its own state, and callers have to read it back through failureMessage(). That message stays around after the call that set it, and it is separate from the call that failed. Elsewhere in the exchange code, a failing call hands back its error text directly. I want the open and write calls to report their failure text the same way. The message wording and the success behaviour should not change.

At present OpenConditionDocument and WriteConditionFile write m_failureMessage when they fail and clear it when they succeed. Callers then call failureMessage() after a false return. That is why the benchmark helpers print doc.failureMessage(), and why a test wraps the open call in QVERIFY2 just to show the message. The stored string is state whose only job is to carry one error to the caller. I will give each function an optional QString* error, defaulting to nullptr, and fill it only on failure. The member and its accessor go away. This matches other calls such as findOperationsEntry and document.load(path, &error). I could have kept the member as well, but then there would be two channels for the same error.

In WriteConditionFile, the local string that receives the save reason is currently named error, which would clash with the new parameter. I will rename it to reason. The message stays as the native path, then "保存失败！", then the reason. When no document is loaded, the function still returns false and writes no text, as it does now. With a null pointer, callers get only the bool. The header comments, the benchmark's open and run helpers, and the tests all need updating. A test should check that the open error on a bad file equals the native path followed by the fixed text. It should also check that a plain call with no pointer still works.